Two programs on one workstation, the gate station and the manual desk, now both run the online check and work off the same queue of people waiting for a remote comparison. As it is, both can pick up the same queued person. Each then writes its own alarms, or runs its own local fallback with its own log line and notice. A person must be answered for exactly once. Whichever program takes the queued row first should do the work, and the other should leave that person alone.

In `check`, the transaction writes the surveillance alarm, or calls `online.WriteAlarms()`, before `TOnlineCheckQueue::Remove` runs, and the failed `Remove` only shows up at commit. In `fallback`, the log line is written before the transaction. Then `compareLocally` runs and only afterwards `MarkFallback`. So when two threads in two processes hold the same item, both do the work. Whether the loser's `Remove` or `MarkFallback` then fails or blocks depends on the database. Either way the side effects already happened inside or outside the transaction, and the log line is written regardless.

I'll make the queue row the claim. Inside the transaction I call `Remove` (or `MarkFallback`) first. If it reports that it did not take the row, I return straight away: `Result::Gone` in `check`, a plain return in `fallback`. The transaction then rolls back untouched. This depends on both calls returning false when no row was affected, which is exactly what I want a test to pin down. Marking the fallback once succeeds and twice fails, removing once succeeds and twice fails, and the count ends at zero. The taking update also locks the row until commit. A second program reaching the same row should therefore wait, then find nothing to take, though I should still check how each supported database behaves here. A separate in-memory lock would not work, because the two callers are separate processes. Claiming first is cheaper than comparing and discarding.

The fallback log line moves to after a successful commit, so only the program that answered for the person logs it. The `checkIncomplete` signal already comes after the commit. A commit failure in `check` still logs and returns `Gone`. Since the rollback also undoes the removal, the row stays queued for a later try.